Some plain data structs in the inspection code name their fields in PascalCase, the same style used for methods and widget members. In the UI tests this makes a field read like a method: `store.Limits().Project`, `t.Count`, `expected[2].Minimum->Position`. The wanted outcome is that the fields of the limits, statistics, statistics-text and chart-segment structs use lower camelCase, so data can be told apart from calls at a glance. Behaviour must not change: every test should check exactly what it checks today, only through the new field names.

Today the UI tests reach into several value types through PascalCase fields. `ThicknessLimits` has `Project` and `Materials`. `LimitPair` has `Minimum`. `GroupStatisticsTexts` has `Count`, `Minimum`, `Mean` and `BelowMinimum`. `GroupStatistics` holds a `Minimum` whose `Position` is compared against the row a double-click requests. A chart limit segment has `Limits`. These sit next to calls like `store.Limits()`, `editor.Message()` and `tab.LimitSegmentsShown()`, so `store.Limits().Project` reads like two method calls when it is one call and one field access. That mismatch is the whole reason for the change.

The fix is a rename of fields on the types themselves: `project`, `materials`, `minimum`, `count`, `mean`, `belowMinimum`, `position`, `limits`. It is not a move to accessor methods. Accessors would add code for no gain on types that are plain aggregates. The tests build them with brace initialisers such as `LimitPair{12.0, 10.3}` and `MaterialLimits{..., {std::nullopt, 3.0}}`, and compare them with `EXPECT_EQ`, so they should stay aggregates. Field order stays as it is, so those initialisers keep their meaning.

I am keeping the rename narrow. Widget members on `LimitsEditor` and `ChartTab` (`NominalEdit`, `MinimumEdit`, `MaterialGrid`, `AddMaterialButton`, `BelowMinimumSeries`) are objects with behaviour, not data fields, so they keep their names. Methods like `Limits()`, `SetLimits()`, `IsModified()`, `OrderAxis()` and `LimitSegmentsShown()` also stay. Some fields are left alone for now too. In the statistics test, the members reached through the group minimum (`Number`, `DateTime`, `H`) keep their names. The `Readings` columns `H`, `DateTime`, `Number` and `Accuracy` do too, while `Readings::Materials`, `Material` and `Class` become `materials`, `material` and `thicknessClass`. `Class` cannot simply become `class`, which is a keyword, so it gets a descriptive name instead.

A field rename touches every user, so this file is only one of several. The struct definitions in the headers change first. Then every reader has to follow: the limits editor, the statistics and chart tabs, the XLSX export, and the statistics and chart-reduction code with their tests. `ReducedSeries` and `ChartPoint` are in the same group: `Line`, `Below`, `Position` and `Y` become `line`, `below`, `position` and `y`. I still need to check the production sources and any code that serialises limits to the project file. An on-disk key would have to stay the same even if the C++ name changes, or saved projects would stop loading.

For edge cases, the risk is not in runtime behaviour but in missed spots. A member accessed through `->` on an optional, like `expected[2].minimum->position`, is easy to overlook in a search for `.Position`. Local variables named `minimum` may now shadow the field in member functions of these structs, if there are any, and that needs a look. The `StatisticsTab::cMinimum` style column constants are enum values, not fields, so they stay.

No new test is needed, because this is a rename. The existing tests are the check: they must compile against the renamed fields and still pass unchanged. That covers the limits editor rejecting bad input while the store keeps `{12.0, 10.3}`, an empty minimum becoming `std::nullopt`, a material row only counting once it has a value, the statistics grid texts matching `GroupTexts`, a double-click on the minimum cell jumping to `minimum->position` while one on the maximum cell does nothing, and the chart showing one limit segment equal to `limits.project`.